The lending desk remembers which tab it was last on. If I open it with F12 to take books back, close it with Esc, and then press F11 to lend, it comes up on the return tab instead of the lending tab. Each command should open the desk on its own tab every time, whatever the previous opening showed, so that staff don't scan a book into the wrong list.

When `frmOdunc::ilkHaleGetir` resets the desk, it saves `tabOdunc->currentIndex()`. It then switches to tab 0 and clears it, switches to tab 1 and clears it, and finally goes back to the saved tab, or 0 if none was saved. So a reset keeps whatever tab the last opening left behind. F12 evidently moves to the return tab itself. The F11 path probably relies on the reset to land on lending, so after an F12 session it stays on tab 1. I could make the F11 caller set tab 0 explicitly. A clearer rule, though, is that a reset always means "fresh desk on the lending tab", and any caller that wants the return tab switches to it afterwards. So I'll clear tab 1 first, then tab 0, and stop there. This drops the saved index and the negative-index guard. I still need to check that every caller wanting tab 1 sets it after the reset and doesn't count on it surviving.

The test should alternate F12, F11, F12, F11 from the main window. Each time it checks that the shown desk is `frmOdunc` and sits on tab 1, 0, 1, 0 in turn. That catches stickiness in both directions. The helper that watches the desk probably closes it between rounds. I'll reset `w->tusIslendi` before each press so the main window's own rule about the key after a shortcut doesn't get in the way. I'll also label each round with the key name through `QKeySequence`.